Two tests that check a new game is written to the keep file can pass when they should not, or fail for the wrong reason. One checks the kept file only loosely, by comparing the decoded game, and both wait a generic disk delay. They should confirm the exact bytes are written, soon after the board opens, before the music's next tick.

Right now the first test reads the kept file, decodes it with ReadSavedGame and checks that its game equals the board's Snapshot(). The wait is DiskWaitMs. A decoded match does not show that the file holds exactly what the writer produces for this snapshot. Any tolerant field in the reader, or leftover bytes, would slip through. Comparing the raw bytes from ReadSmallFile against WriteSavedGame(snapshot) pins the content exactly. QTRY_COMPARE also reports both values when it fails, which is more useful than a bare false.

The second issue is timing. The music probably ticks and changes state, which may rewrite the kept file. So the check should be bounded by when that tick happens, not by the general disk wait. I use an explicit 10000 ms at both sites, with a comment tying the bound to the music's first or next tick. The deletion test still removes the file afterwards. Other tests keep using DiskWaitMs, and I still need to check that 10000 ms really falls before the first tick.